Names, labels and previews can carry invisible format characters: zero-width spaces and joiners, the soft hyphen, the byte-order mark, bidirectional overrides, tag characters. The Unicode helpers have no way to recognise them. They should, so that one-line display text can replace them and stop showing misleading names.

The Unicode helper module currently answers questions about alphabetic, numeric and white-space characters through ICU. It has nothing for general category Cf, the invisible characters that steer text. The one-line presentation code now has to turn every such character into a replacement, including a joiner inside an emoji sequence, so it needs a single predicate to ask. The simplest faithful one is to compare u_charType against U_FORMAT_CHAR. A hand-written list of ranges would drift from the Unicode data that ICU already carries. Unassigned tag code points are not Cf, so the presentation side probably still treats them separately, and that needs a look.

The test should pin the category boundary from both sides. It should accept the soft hyphen, zero-width space, word joiner, BOM, right-to-left override and an assigned tag letter. It should reject ordinary letters, space, an accented letter, a line feed, which is Cc and not Cf, and U+FFFD itself.